Converting wide text to a code page gives a caller no way to tell why it failed. A buffer that is too small and a character the code page cannot hold both come back as -1. Worse, when iconv swaps in an approximation it counts as irreversible, the call reports success with altered text. Callers need a separate result for characters with no exact form, so they can choose another encoding rather than keep wrong text.

Today `Convert` treats any `size_t(-1)` from iconv, or leftover input, as -1. It ignores iconv's non-negative return, which counts the characters converted irreversibly. So a lossy conversion writes the terminator and returns a byte count as if it were exact. `FileOsWideToCodePage` then turns every negative result into -1. I want `Convert` to return -2 for "no exact form" and keep -1 for "does not fit". For that, I clear errno before the call and save it right after, before `iconv_close` can change it. E2BIG stays -1. Any other nonzero errno, such as EILSEQ or EINVAL, becomes -2. A clean run with a nonzero irreversible count also becomes -2.

One edge case needs care. When the output is smaller than the terminator, iconv is never called and the result is a made-up `size_t(-1)` with errno still 0. That has to stay -1, which is why the check also requires a nonzero errno. `FileOsWideToCodePage` should still clear `out[0]` on any failure but pass the code through unchanged. Its callers, and any other caller of `Convert`, still need a look in case they compare against -1 exactly. Tests should pin three cases, all with `out[0]` zeroed on failure: a character the code page lacks gives -2, a buffer too small gives -1, and plain ASCII gives its byte count.